The worksheet gives no assessment of the SAP summer overheating check (Appendix P), and the compliance output has nothing to say about it. Users want the compliance JSON to carry the check under "summer_overheating". It should show whether the check could be assessed. When it could not, it should list what is missing. When it could, it should give the region, the ventilation and heat loss figures, the thermal mass, each window's shading factors, June to August with their likelihoods, the overall likelihood and a pass flag. Assessors need this without working it out by hand.

The box-index header names the floor inputs, the infiltration and air change boxes, the per-element A×U losses on page 3, the thermal bridges, the ventilation loss and the heat loss coefficient and parameter. It also gives the layout of the solar gains table: `kFirstBox`, `kRows`, `kBoxesPerRow` and `FirstBoxOf(row_index)`. Nothing in it names the number of storeys, the total fabric loss, the total internal gains, or what each box within a solar row means.

The Appendix P calculation needs exactly those figures. The total fabric loss, which is line 35 and includes the thermal bridges, feeds the heat loss. Line 55, the total internal gains, feeds the monthly gains. The storey count on line 11 is probably wanted as well. I add named constants at 26, 78 and 117, each commented with the worksheet line it stands for. I could rebuild these figures from the separate element losses, but the worksheet already holds them, and reading them keeps the check in line with the sheet.

For the solar table I name the column offsets inside a row (access, area, flux, g, frame factor, gains) and make row 8 the rooflights row. Code can then write `FirstBoxOf(row) + kAreaColumn` rather than bare offsets. The row order is north round to north-west and then the rooflights. This has to match the nine orientation keys the JSON writer uses.

Tests should check that a sheet with known values gives the expected box numbers through these constants. They should check that a rooflight window is read from row 8. They should also check that a sheet missing the required inputs reports `assessed` false together with the missing keys.